When I pass a filter to pick out a single photo or a handful of them, the tool still composites and writes every photo in every set, and only afterwards throws away the ones that don't match. A focused run therefore costs as much as a full one, which defeats the purpose when I'm iterating on one case. The keep directory also ends up with every photo rather than just the ones I asked for. I want the filter to decide which photos are made at all, so a filtered run does only the work for the matching photos.

Right now `main` builds all three sets in full. That is the two `makeSet` calls for "quality" and "held-out" and the `makeSeededSet` call for "unseen". Each photo goes through `makePhoto`, which composites the stamps onto a background and writes the file. Only after that, and after the copy into `keep`, does the `only` block run `std::erase_if` over each set's photos. It drops any whose "<set>-<photo>" string doesn't contain `only`, then drops sets left empty. The expensive step, compositing and writing, is never skipped, and `keep` receives photos the user didn't ask for.

The fix is to pass `only` into the set builders and check it before `makePhoto` is called. For that check I need the photo's name before the photo exists. Today that name is built inline at the top of `makePhoto` by joining the stamp stems with '+'. I'll pull that into a small `photoName(stamps)` helper and have `makePhoto` use it. That way the filter and the recorded name can't drift apart. A `wanted(only, set, stamps)` predicate then returns true when `only` is empty, or when set + "-" + `photoName(stamps)` contains `only`. That is the same test the post-hoc erase used, just moved earlier.

In `makeSet`, both loops get a `continue` when the photo isn't wanted. The important detail is that skipping must not shift anything for the photos that remain. The singles loop passes `i` to `cycledLayout`, and the pairs loop passes `singles + p`, where `singles` is still `min(stamps.size(), limit)` regardless of filtering. So a filtered photo gets exactly the layout it would get in a full run, which is what makes a focused run reproduce the full one. I could have filtered the stamp list before calling the builders, but that would change the indices, the pair offsets and the step, and it would give different photos.

`makeSeededSet` is the delicate one. Every iteration draws from `random` for the background, orientation and spots before deciding whether to keep the photo. The existing `limit` skip already sits after those draws for exactly this reason. I'll put the `wanted` check into that same condition, so skipped photos still consume their random numbers and the rest of the sequence is unchanged.

In `main`, the post-hoc `only` block goes away. I still keep a plain `erase_if` that drops empty sets, since a filter can now leave a set with no photos, and presumably later code shouldn't see empty sets. The `keep` copy loop now runs over filtered sets only, which is the intended behaviour. I should check whether anything downstream depended on the full sets existing when `only` was given. The rest of `main` after this point probably just iterates over `sets`.

For tests I'd pin down a few things. First, a run with `only` naming one single or one pair produces exactly that one photo file. Second, its layout, orientation and background match the same photo from an unfiltered run, for both the cycled sets and the seeded "unseen" set. Third, a filter matching nothing leaves no sets. Fourth, an empty `only` still produces every photo, as before.